When the cloud folder vanishes and then returns, for example when a share is unmounted, the app currently treats it as a sign-out. It switches to the local store and reloads later. An absent folder should count as offline, not signed out. The cloud store should stay loaded with its identity kept and cloud still available, and nothing should be reloaded or deleted when the folder comes back.

Today, when the account's folder goes away while the app runs, reloadStore falls to tryLoadLocalStoreKeepingCloudChoice. The local store at appSupport()/Kivotab.sqlite starts serving, and the cloud store loads again once the folder returns. The old test waits for exactly that switch. The cause is that a missing folder is the only signal we have, so an unmounted share looks the same as a sign-out. I want sign-out to come from the account record being emptied. The folder's absence should be handled as its own condition, probably through a folder-availability notification, with tryLoadCloudStore waiting for the folder instead of calling accommodateSignOut. With that split, reloadStore can simply switch the cloud off on a real sign-out. Test helpers have to change with it: signOut truncates the record, and signing in removes it. Machines that have only a token in their defaults get a record written for them in the constructor.

The renamed test should pin down that, while the folder is away, loadedStoreFile() is still the cloud store, activeCloudStoreUUID() still equals the identity, and cloudAvailable() stays true. After bringTheCloudBack, delegate.loads must not have changed.